When a groove has a form (sections like A A' B), the composed phrase ignores the melody settings. The line shaping, cadence, chord timeline and opening text are applied only to single-body phrases. Formed phrases should follow the same melodic line, cadence and chords, per section and across the whole form, and they should start with the same opening.

Today ComposePhrase goes one of two ways. Without a form, it builds a MelodyLine-driven body, prefixes melody.opening, and sets the key chooser when the line shapes or has a cadence. With a form, it just calls ComposeForm(settings, state, groove), so melody.line, melody.chords and melody.opening are dropped. I'll pass those three into ComposeForm. Each letter then gets its own MelodyLine over the section's ticks, its body is drawn through it and cadenced, and primed variants mutate through that letter's chooser. The joined phrase gets a whole-form line built over the form's chords, and its head is prefixed with the opening.

In this file the change is only the call site, plus taking BodySteps out of the anonymous namespace. BodySteps is probably needed elsewhere, likely alongside the new FormTicks, for sizing, and I should check who uses it. The chooser condition should stay identical to the single-body branch (Shapes() or cadence > 0). Tests should cover several cases. A formed phrase should carry the opening text. Section bodies should end on the cadence when cadence > 0. Primes should reuse their letter's line. With no shaping and no cadence, the output should behave as before.